Some lines in the signal plot code and its tests run past the project's line-length limit. That includes the line that builds the offset label for signals read from a log file. I want them reformatted to fit without changing any behaviour, so the code reads consistently and the formatter stays quiet.

In FinishFileJob, the text for a file signal's offset, the "+1.5" in a name like "Speed (trip.asc, +1.5 s)", is built in one long expression. It is a parenthesised ternary that picks "+" for offsets that are zero or positive, concatenated with locale.toString(done->offset, 'g', 10). That line is over the limit. I could let the formatter break it in the middle of the ternary, but that reads worse than giving the sign its own local, sign, and then concatenating it with the formatted number. The result must be identical: the same >= 0 test, so zero still gets "+". Negative offsets still get their minus from toString. The same locale with OmitGroupSeparator is still used.

The same cleanup touches other places. A snprintf call and a BitRange initializer list in the tests get wrapped, and the header comment gets reflowed. The header includes for atomic and memory and the QThread forward declaration are probably unused now, so a build should confirm that. No new test is needed; the existing test that adds a log file's signals moved by an offset should still produce the same names.